SpacedMayDiffer is too cautious about words where a digit comes before a letter. Cells such as "A1B 2C3" or "1234 5th Ave" are flagged as if reading them with spaces could give a different result. The extraction can then never take the cheaper word-based path for ordinary postcodes and street numbers. Such words should only keep a cell flagged when the letter after the digits really can change the result.

Right now SpacedMayDiffer clears a word that holds ASCII letters only when no digit comes before the first letter. A word like "2C3" or "5th" therefore makes the whole cell "may differ", even though C, t and h can never join or split a number. The only letters that matter after a digit are "x", which marks an extension as in "212-555-0147x204", and "e", which probably can turn a digit run into something the extractor reads differently. So I am widening the rule: a lettered word also cannot differ when its first letter is anything other than x or e. The header comment needs the same clause. I am not dropping the digit-before-letter check entirely, because "5551234e12" and "555-0147Ext.12" must stay flagged. Because "Ext" starts with an uppercase E, the x/e test has to ignore case.

In the table test, "A1B 2C3" flips to false, and I am adding "1234 5th Ave" and "12kg, 5551234" as false. I am adding the cases "5551234e12", "555-0147Ext.12" and "5th 5551234" as true. The last one must remain flagged because a bare digit word after another word and a single space still counts. For the randomized test that checks every cell judged unable to differ, I am extending the alphabet with "th", "X", "E", "e1", "k", "_" and "@". That way the generator produces non-x/e letters after digits, uppercase x and e, and a few other punctuation marks. It can then catch any cell the new rule clears wrongly.